Forms that change data can only signal the main window through a planning helper that refreshes the event list. The event form and the planning dialog both use it. Other views or lists cannot learn what changed. Dialogs should announce what kind of data they changed, so that any interested part of the program can react and stay current.

Right now CEventDlg::save calls requestEventListRefresh(m_eventId) after markSaved. CEventPlanDlg calls it twice: in its constructor and again after openArea. The function is declared next to PlanningContext, so the planning layer is the one that knows the main window and its event list. That coupling is backwards, and it only carries one meaning: refill the event list. I'm replacing it with a process-wide ChangeNotifier singleton in core. Thin Changes helpers name the kind of change. The event form reports Changes::events(m_eventId) and the planning dialog reports Changes::planning(eventId). Listeners decide what to reload, instead of each dialog picking a target. The declaration goes away from the planning header.

This fits the wider move of non-widget helpers such as MessageService, Settings, FieldRules and ListRows into core, with the form widgets going into widgets. Every include in the dialogs has to follow that move. Whatever used to implement requestEventListRefresh probably needs its body removed. The main window, or whoever owns the event list, then has to subscribe to both the event and the planning kinds, or the list will stop refreshing. A test should check that saving an event emits exactly one events notification with its id. It should also check that opening the planning dialog emits a planning notification, both with no main window present and with a listener attached.